A label placed in a gap of a task text can show several different values, and it is drawn in another font than the text around it, here larger and bold. Today the gap is sized from a single string measured in the text's own font. A longer or wider value can then run past the gap into the next word. The gap should be wide enough for the widest value the label will ever show, measured in that label's font, so every value sits clear of the words on both sides.

In FileAddress::buildView the gap width for the fragment labels comes from QFontMetrics(task->font()).horizontalAdvance on a gap string. That is an integer advance in the task's font, and it knows nothing about the font or contents of the labels that will sit in the gap. With a fractional text size such as 9.75pt and a 12pt bold value font, the mismatch probably adds up. Rounding may cut off part of the needed width, and a value that is wider than the one the gap was planned for overflows into the following word. I want one shared way to measure the widest of a set of strings in a given font as a fractional width. Gap building can then turn that width into blanks of the text's font. FileAddress uses the same measurement and rounds only at the end with qRound, instead of keeping its own QFontMetrics call.

The test should pin down the real guarantee. It builds a GapLabel in Arial 9.75pt with a gap made for the widest of several values in 12pt bold. The values mix Cyrillic, a long backslash path, a short word and "WWWWWW", whose wide glyphs stress per-character width. It places a value label after "Каталог" and sets each value in turn. After flushing layout requests, it checks that the label's left edge is not before the space that follows "Каталог" and that its right edge does not pass the left edge of "открыт". It names the failing value in the message.